The lookup tests carry a case that restates, outcome by outcome, the French word each lookup outcome maps to. It only mirrors the mapping table, so every wording change means editing both places. Mapping-table tests like this should go, leaving behaviour-level tests.

Right now outcomeWordsOfEveryOutcome walks a fixed list of pairs. Found maps to "trouvée", Homonyms to "homonymes", OtherName to "autre nom", None and NothingHere both to "aucune", and Refused to "refusée". It compares each one against outcomeWords. That copies the table out of the code and checks it against itself, so it catches nothing a reader of the table wouldn't. The command-line tests have the same shape in exitStatus and exitStatus_data. I'm dropping those too, and runInProcess will carry the expected exit status for each real run: 0 for version and help, 2 for an unknown option, 1 for the window case.

In this file I only need to remove the slot declaration and its body. The other lookup tests, such as lentSuggestionsAreTheOnesRead, stay as they are. I shouldn't assume the outcome words are checked anywhere else. I still need to look at whether some end-to-end output actually pins those words. If nothing does, a typo in outcomeWords would go unnoticed, and the runInProcess expected output is probably the right place to catch it.